The Trash only lists trash folders on the mounts a user sees, yet items can be trashed onto any mounted file system. Those items stay invisible, and a file system reached through more than one mount shows its trash entries twice. The Trash should list every mounted file system's trash folder exactly once.

Today each caller builds its own list. CurrentTrashFolders gathers the paths of places::VisibleMounts and passes them to TrashFolders with the user data directory. TrashFolders appends the home trash, then each mount's ".Trash/$uid" (when ".Trash" is a sticky folder, not a link) and ".Trash-$uid", with no check for repeats. So a hidden mount's trash is never listed. A bind mount, or a second mount of the same file system, yields the same physical trash folder under two paths, and every entry in it appears twice. I want one shared list of the trash folders the Trash shows: the home trash plus those at the top of every mounted file system, taken from a new places::AllMountPaths. Callers should use it instead of their own helper.

Deduplication has to compare folders by device and inode, not only by path, because a bind mount exposes the same folder under a different path. So IsAmong matches on path equality or on SameFolder, and TrashFolders skips a folder already present. Since the home trash is added first, a mount's trash folder that is the same folder as the home trash collapses onto it. The header comments should state that a folder seen through another mount is listed once. Tests should pin down two things: a trash folder reached through two mount paths yields one folder and no duplicate entries, and a trash on a non-visible mount is now listed.